The decoded runner fuses a literal subtract followed by a loop end ("123-)") into one jump, but a literal add followed by a loop end ("123+)") still takes two. Loops that count upward should run as fast, with results identical to the byte stepper.

Today `decode_literal` checks for a ')' after a '-' and then produces a `literal_subtract_loop_end` entry. That entry covers blanks through `n + 2` and carries `n + 1` as an extra operand. A '+' only ever becomes a plain `literal_add`, so the ')' is decoded and dispatched as its own entry. The fix is to mirror the subtract case exactly. The decoder gains the same ')' lookahead after '+'. The entry-kind list gains a `literal_add_loop_end` kind, and the runner gains a matching label. That label goes through the same guards as `op_literal_subtract_loop_end`: when `top` is `s` or `s_full`, or `NEAR_LIMIT()` holds, it falls back to `TAKE_BYTES()`. Otherwise it adds 2 to `count`, applies `wrap_add` instead of `wrap_sub`, takes `INNER_STEPS(1)`, and jumps to `loop_end`. The jump table is probably built from the kind list, which needs a check so the new label is actually reached.

Tests should compare this runner against the stepper on "N+)" inside loops. They should cover an empty stack, a full stack, a text near the step limit, a value that wraps on the add, and blanks after the ')'. They should also cover a '+' not followed by ')', so that it still decodes as a plain add. For each case, outputs, `count` and stale positions must match.